Parsing an auction page is wasteful on long listings. Today the entire cleaned page, including the seller's description, which can be very large, gets an upper-cased copy made up front, even though only the part above the description is ever searched case-insensitively. On big pages this costs time and memory for nothing. Only the head of the page should be upper-cased. What the parser finds should stay the same.

Right now readPage builds a PageText from the whole cleanPage. Judging by how headOf uses it, that constructor fills both text and an upper-cased copy in upper. headOf then searches upper for the uppercase markers like the DESC anchor and the bold DESCRIPTION tag, and text for the mixed-case ones. It slices both strings at the first marker it finds. So the description below the head gets upper-cased on every parse and is then thrown away. The fix is to have headOf take the raw QString, find the cut point with Qt::CaseInsensitive indexOf for the two markers that used upper, and plain indexOf for the other two. It builds the PageText only from page.left(end), or from the whole page if no marker is found. Searching case-insensitively gives the same offsets as searching an upper-cased copy, as long as upper-casing keeps the length the same, which the old slicing already assumed.

In readPage, page is now default-constructed with only text set. Its upper stays empty. I need to check every later use of page.upper in this function and move those uses to text or head, because they would now silently match nothing. A test should cover pages with each marker in mixed case, a page with no marker (the head is the whole page), and should confirm that the parsed fields do not change.